When price lines are read for a comma-separated id text, any piece that isn't a whole number is still sent to the query, as id 0. Only real whole-number ids should be used, and other readers of id lists should handle them the same way.

Today read_price_lines splits the id text with split_line_ids. It then builds the parameter list and the "?" marks itself, calling toLongLong on each piece without checking whether the conversion worked. So a piece like "x" or "2.5" is quietly bound as 0 and becomes part of the in(...) list. The same building loop is probably written out again wherever other code turns a "1,2,3" string into an in(...) query.

I'd rather have one shared helper next to TSQLiteDatabase than fix the check only here. The helper splits on commas and skips empty pieces. It trims each piece, keeps it only if toLongLong reports success, and returns the bound values with a matching "?,?" string. Its isEmpty looks at the values, so if every piece is dropped, read_price_lines still returns early instead of running "in()". Other users of split_line_ids that build id lists still need a look. A test should feed mixed input such as " 3,x) OR (1=1,,4 ,2.5" and expect exactly "?,?" with 3 and 4. It should also check that ",x," is empty, and that a real query with those placeholders returns only the matching rows.